Nearly blank bilevel PNG pages, such as an A4 page scanned at 600 dpi, are rejected as unreadable files. The size sanity check treats them as suspicious because they compress to only a few kilobytes. Such pages should load normally. Genuinely implausible PNG headers should still be refused.

Right now loadPngFile checks plausibleImage(width, height, 32, fileSize, kPngMaxRatio). That compares a 32-bit-per-pixel expansion of the image against the file size. A 1-bit page that is almost all white deflates enormously, so the 32-bit estimate exceeds the allowed ratio and we fail with IK_ERR_FILE_READ. The cause is that the wrong bit depth feeds the compression bound. The file only constrains the stored pixel data, which is bit depth times channels, not the bitmap we build afterwards.

I'll split the check in two. One call uses storedBits from png_get_bit_depth times png_get_channels against the file bytes and kPngMaxRatio. A second call keeps 32 bits with UINT64_MAX for both the file size and the ratio, so the header still has to fit our size fields once it is expanded. I'd rather do that than simply loosen kPngMaxRatio, which would weaken the bound for every PNG depth. A test should load a 4960x7016 monochrome PNG with a small black rectangle and expect 1 bit and width 4960. It may need a larger ImageMagick resource policy for the fixtures.